When another workspace takes an app over and the old one quits, a running "Capture Context" gets stopped and its findings are lost. The app and what it reads are the same wherever they were opened from. The capture should carry on, land in the workspace that now holds the app, and be merged even if it finishes before that workspace has read its stored context map.

Today the workspace owns a bare stop_source, m_captureStop. quit() and the destructor request a stop on it. The background job is tied to `this` and merges straight into *m_context, so a capture cannot outlive the workspace that started it. Because quitting stops it, a handover throws away a capture that was already under way. I want the capture's state, a holder QPointer plus the stop_source, in a shared object. The job then runs against the application rather than the workspace, and its answer goes to whichever workspace currently holds it, by way of landCapture or failCapture. The quitting workspace hands that object to the new one instead of stopping it.

There is an edge case. The new workspace may receive the result before takeLoaded has read the stored map. So landCapture parks the result when nothing is loaded yet, and takeLoaded merges the parked result after observeState(). The destructor and quit() must now check that a capture exists before stopping it. Tests should pin down a handover mid-capture, landing before load, and a holder that has gone away.